The loading menu hard-codes its font file name and its orange text colour as literals. Other menus probably repeat the same values. Menu styling should come from one shared definition, so that changing the font or colour once updates every menu consistently instead of needing scattered edits.

LoadingMenu::init builds a "Loading..." label from the literal "AmericanPatriot.fnt" and sets its colour to tessel::Color(253, 177, 70, 255). Those two values are really the menu's house style, not something specific to the loading screen. Duplicating them invites drift when one menu gets updated and another doesn't. I'll refer to shared names, MENU_FONT and MENU_TEXT_COLOR, defined once in a header the menus already share (or in a new one). Their values must be exactly the current literals so the screen looks the same.

The same cleanup of string literals into named constants is happening elsewhere, for example shader program names in the cache tests. So the approach fits the codebase. The other menus that build labels probably use the same literals and should switch too; I still need to check each one. Pulling the label call onto one line is only formatting. No new test is needed beyond a build and a quick visual check that the loading label looks unchanged.